The test that checks the details-row captions on the track pages (view 13, the user page, and view 14, the track details) is hard to diagnose when it fails. Its trace names only the orientation, so a failure does not say which view broke, and the two views carry near-identical copies of the same setup and checks that are drifting apart. I want one check that covers both views in both orientations. Every failure should name the view and the orientation. If the expected view is not active or fewer rows are found, the test should fail with a clear assertion and not by a crash.

Right now the test loops over portrait and landscape. Inside each pass it calls OnPage twice, once for view 13 and once for view 14, with a TearDown after each. The two blocks are nearly the same. Each posts a BuyLinksLoadedEvent, optionally rotates with m_tp->Rotate(90), waits until m_app->Queue() is empty for up to 2000, and then runs the shared `check` lambda over a hand-written list of CDetailsLinkRow pointers. View 13 also calls ToggleDetails first and checks the second caption line of the full row. The SCOPED_TRACE sits outside both calls and reports only "landscape" or "portrait", so a failure in view 14 looks the same as one in view 13.

I want the view to be a loop variable, just like orientation. Then the trace can say both, and each OnPage/TearDown pair is one clear case. I'll nest the loops views-outer, orientation-inner, and build the trace with testing::Message so it reads "view 13, portrait" and so on. The setup step becomes one lambda that calls ToggleDetails only when nView is 13 and always posts the buy links. The wait condition can be inlined, since it is no longer shared between two calls.

The rows to check differ by view, so I'll move the list into a helper that takes the view number and returns a vector of name/row pairs. The video, buy and lyrics rows are common to both views. I plan to reach them through a dynamic_cast of m_app->ActiveView() to CTrackPageView, which I'm assuming is the shared base that declares VideoRow, BuyRow and LyricsRow. That still needs a look before I rely on it. After the common rows, view 14 adds PlayRow from Details(), and view 13 adds preview, matched, switch and full from Page(). The order inside the list changes from today's, but that only affects which name shows up first in a failure, not what gets checked.

I considered keeping the two separate bodies and only widening the trace text. That would leave the duplicated rotate, wait and loop code in place, and the two row lists would keep drifting apart. One helper plus one body keeps the per-view difference down to the row list and the two view-13 extras.

Edge cases: if the active view is not a track page, the helper returns an empty list instead of dereferencing null. The old per-view ASSERT_NE(nullptr, p) becomes an ASSERT_EQ on the row count, 7 for view 13 and 4 for view 14. That catches a view that is not a track page and also a row that was left out of the list by mistake. Inside the helper, Details() and Page() are still called without null checks once the cast has succeeded. That is probably fine because the cast already confirms a track page is active, but it is worth keeping in mind. The "full, second line" check stays limited to view 13, and the enable flags for video and lyrics are still set through the same OnPage argument.

The test should still pin down the same geometry for every row: the caption height matches the standard text height, it fits its box, and it stays well inside the row in both orientations. The new assertions it adds are that a track page is active and that the full set of rows is visited. The `check` lambda itself does not change, and I don't expect other files to need edits for this.